Two behaviours of the string list need fixing. Assign should make the target list behave like the source: the same entries and every setting (sorted, case sensitivity, duplicates, locale, encoding, BOM, delimiter, quote, name/value separator, line break, strict delimiter). The one exception is object ownership, because the objects still belong to the source. With the settings kept as loose separate members, one is easy to miss. CommaText should always use a comma and a double quote, work on a const list, and leave the list's own Delimiter and QuoteChar untouched.

Right now each setting is its own member: fSorted, fCaseSensitive, fStrictDelimiter, fWriteBOM, fDuplicates, fLocale, fEncoding, fDelimiter, fQuoteChar, fNameValueSeparator and fLineBreak. fOwnsObjects sits in the middle of them. Anything that copies "all the settings" has to list them by hand, and a setting added later will be forgotten. I'll gather everything Assign should carry over into one private struct, TSettings, with the same defaults as now: comma, double quote, '=', CRLF, WriteBOM true, dupIgnore, locale 0. fOwnsObjects stays outside the struct on purpose. Assign can then copy fSettings in one assignment, and the struct's comment records what is excluded and why. Every accessor and every use in the implementation (Put, AddObject, InsertObject and the rest) changes from fX to fSettings.x.

For CommaText, I want the delimited-text logic to take its delimiter and quote character as parameters. The plan is a const DelimitedTextWith(delimiter, quoteChar). DelimitedText passes the list's own values and CommaText passes u',' and u'"'. Nothing has to swap the members and put them back, so CommaText can be const and cannot leave the list changed.

While I'm in the private section, I'll tighten how the entry strings are owned. TItem stays two raw pointers. The alternative the code suggests is holding the string in a unique_ptr inside the entry, but then inserting into a long sorted list moves the entries one at a time instead of as one block, which roughly doubles the cost of a sorted Add. I'll keep the plain pointers and guard that choice with a static_assert that TItem is trivially copyable and exactly two pointers wide. Ownership then lives in a few helpers instead of being scattered. NewItem allocates the string, FreeString deletes it and nulls the pointer, and EraseItem removes one entry with its string and hands back the object without destroying it. FreeItems and DeleteIf go through FreeString. Delete uses EraseItem and destroys the object only after the entry has left the list, so the object's destructor still sees a consistent list. InsertItem currently uses make_unique followed by release. It becomes NewItem followed by a vector insert in a try block that frees the string and rethrows if the insert throws.

Edge cases for Assign. Copying the sorted flag directly, rather than calling SetSorted, is fine because the entries arrive in the source's order, which is already sorted under the same comparison. The caseSensitive and locale settings come along with it, so that comparison is the same. The target keeps its own OwnsObjects, so a default non-owning copy of an owning list must never destroy the shared objects. Self-assignment and an owning target still need a look in the Assign body itself.

The tests should pin down both behaviours. First, a list with ';' and '\'' set should give comma- and double-quote-based CommaText with correct quoting, for example "c,d" quoted and "it's" left bare, while DelimitedText uses ';' and doubles the inner apostrophe. Both calls should go through a const reference, and Delimiter and QuoteChar should read back unchanged. Second, an owning, sorted source with every setting changed should be assigned into a list that already holds an entry. Every getter on the copy should match the source, and the shared object pointer should be the same. Changing a string in the copy must not affect the source. Clearing the copy must leave the object alive in the source, so that AddressSanitizer would catch a double destruction when the source is destroyed.